When a picture is turned or mirrored, its distance and region measurements are still drawn where they would sit on the unturned picture. This holds both on screen and in the copied image, so they point at the wrong places. The measurements should turn and mirror with the picture, and their labels should stay as they are.

Measurements are kept in the file's own pixel coordinates, which is right for computing them. The measure code even rebuilds the decoded picture by undoing the view's inversion. But `PictureView::paintEvent` hands `shown_` plus the tool's preview straight to `paintMeasurements`. The clipboard copy in `shownWithTexts` paints them untransformed too. So on a turned view they land in the unturned spots. I'll declare a helper next to `labelled` in this header. It takes the labelled measures, the source size and the `ItemView`, and returns them moved into viewed coordinates. Each measure's points move by their pixel centre: add half a pixel, map through `toViewed`, subtract the half, and round. This way a pixel maps to a pixel for both turns and mirrors. A plain view returns the measures unchanged. Labels are left alone, because the values describe the file.

Both painting paths call the helper with the source size from `viewedSize`. In the copy, marks also need turning through `viewMarks`. The existing photo test should turn the view right and copy it. Then it checks the copy is 20 by 40, that a measure pixel in column 17 isn't the plain grey, and that an untouched spot is.